Several statements in the K2D loading code run past the line width the rest of the project is being brought to: the truncation message in WalkK2D, the bad-slot message in K2DImage::LoadEntry, the DecodeImageMemory call, and the glTexImage2D upload. They are hard to read side by side and in review, and they probably make a formatter check fail on this file. The file should match the project's current formatting, as the scene, material, importer and config sources are being made to. Nothing the loader does or logs may change.

The K2D code works as it should. The only trouble is that a few statements are written on single long lines. In WalkK2D, the logLine call that reports an entry claiming more bytes than remain holds every argument but in.remaining() on one line, with that short tail on the next. In LoadEntry, the message for a slot at or beyond kK2DSlots, the DecodeImageMemory call built from fileName and e.name, and the glTexImage2D upload of p.pixels each sit on one line wider than the project's current width. The same pass is being made over the scene, material, importer and config files, where one-line function bodies are also being opened up. This file has no such bodies in the places that matter, so here it comes down to wrapping.

I will let the formatter decide where each break goes rather than wrapping by hand. That keeps this file consistent with the others, and a later formatter run will not undo or fight my choices. Continuation lines line up under the opening parenthesis of each call, which is what the other files get too.

The edge cases are the ones that could quietly change behaviour. A format string must never be split across lines; each one stays a single literal. The arguments must keep their order so they still match the %d, %s, %zu and %u specifiers. For example, the WalkK2D message still takes i, e.name.c_str(), length and in.remaining() in that order. No expression or condition changes, including the length < 0 check and the e.slot >= kK2DSlots check. No test needs to change. Checks that fit are a clean build, a formatter check that reports no differences for this file, and perhaps a before-and-after compare of the built object to confirm it is identical.